Today the only way to load a text file into the main window's editor is the Open menu's dialog. Users want to drag a single file from their file manager onto the window and have it open exactly as Open would, including the "Error opening file!" message when loading fails.

At present Open1Click runs OpenDialog1 and then loads OpenDialog1->FileName() into RichEdit1->Lines, showing the error box on any exception. That load is tied to the dialog. I want to pull it out into an OpenFile(fileName) member. Then the dialog path and a drop path share one loader and one error message, and nobody has to copy the try/catch. The header comment also anticipates a file named on the command line. In connectHandlers I turn on SetAcceptFiles(true) and connect the form's FileDropped signal to a small FormFileDropped slot that calls OpenFile.

The form base class does the filtering. It refuses drags of several files, of remote URLs or of plain text, and a drop that does not offer a copy. So the handler here only ever gets one local path. FileDropped is emitted from a zero-delay timer, after the drop has returned to its source. That matters because OpenFile can sit in a long load or a modal message box. A test should drop one local file and check that the editor's text matches the file. It should also drop an unreadable path and check that the error box appears, and check that a drag of two files is refused.